The sifting analyses that drop reads found in a genome each carry their own full copy of the same run sequence. That sequence reads the settings, creates the output and the log, loads the genome, runs the reads loop and commits the result. The coded-reads sifter and the letter-reads sifter differ only in the output file name, the genome check and how a line is judged. Several analyses also spell out the same result-directory, reads and genome parameter descriptions word for word. Fold this duplication so a fix to the shared flow or a wording change happens in one place, with behaviour, file names and help text unchanged.

Today this analysis's `run` does everything inline. It reads the `ArgumentSettings` and builds the output path as the result directory plus the reads base name plus "_Out.bin". It calls `createSiftFiles` with the `logPath` and the three tracked inputs, then loads the genome with `GenomeForm::Code` and `GenomeCheck::Coded`. It runs `siftIntoFile` with a lambda that judges a coded line by its length alone through `judgeCodedRead`. Finally it calls `commitSift`. The letter sifter has the same body, differing only in its output name, its use of `GenomeCheck::KindA`, and a judge that codes the line in place. The differing pieces are the output name, the check, the judge and the log text, so those become the parameters.

I'll add a `runSift` template in the shared sift header, parameterised by a `SiftAnalysis<Judge>`. Its fields are a function pointer for the output path, the genome check, a `judgeFor(SizeBounds)` factory and the `logText` function. I considered having the caller pass a lambda. But a lambda type can't be named in an aggregate built at the call site without extra machinery, and this analysis's judge needs nothing beyond the bounds. So I'll define a small `CodedJudge` struct with a `const` call operator returning `Judgement`, and a free `judgeFor`. Plain function pointers keep `SiftAnalysis` simple. The header needs `core/settings.h` for `ArgumentSettings`. The order of steps must stay the same: files are created before the genome loads, each failure returns early, and `commitSift` still receives `readToEnd`.

For the parameters, I'll hoist `kResultDirectory`, `kCodedReads` and `kCodedGenome` next to `kThreadsParameter`, plus the letter variants. The letter sifter's reads text includes "(LF or CR LF)", so it gets its own constant rather than the plain letter one. The other analyses using the coded trio switch over too. Tests should pin down that the output and log names are unchanged, that the help text for each parameter is identical, and that the kept and dropped counts match the old run for both coded and letter inputs.